The timing benchmark and the exchange tests for the UPS protocol are not laid out the way the project's formatter wants. A clang-format check, or a format-on-save, would rewrite these lines and leave unrelated churn in later changes. Bring these files into line with the configured style, with no change in behaviour or output.

In this file the packet table kPacket is wrapped over two lines at eight bytes each. The printf argument list in Print also breaks after `what` rather than where the formatter's column limit falls. Neither is how the project's formatter lays them out. The formatter fits the sixteen-byte initializer on one line, so it should sit on one line. In Print, the arguments should fill the first line as far as `f.min`, with the rest on the continuation line. I am making exactly the layout the formatter produces. Hand-picking a wrap would just be undone by the next format run. The bytes, the format string and the argument order stay the same, so the printed figures do not change.

The same kPacket table appears in the exchange tests. It gets the same one-line form there, along with the formatter's layout for a long EXPECT_EQ on Trace and a scripted lambda. No test changes meaning. The check that matters is that the build and the existing tests still pass, and that running the formatter over both files afterwards leaves nothing to change.